Thumbnail cells currently open and decode their picture files on the control's own thread, whatever the folder happens to hold under a picture's name. The control's thread should never open a file from the folder. The picture bytes should be read alongside the index, and a read failure should be logged per cell. That way the strip keeps responding and odd entries simply show no picture.

Today TNail::SetFileName takes only a path, and ReadPicture hands that path straight to a QImageReader with the extension as the format. The file is therefore opened on the GUI thread the moment a cell is added. A folder can hold anything under a picture's name, such as a FIFO, a huge file or something outside the folder. Opening such an entry there can stall event handling. The creator thread already reads the thumbnail index at the lowest priority, so that is the natural place to read the bytes as well, and the widget should only decode what it is given.

I'll give SetFileName a second parameter, a TThumbnailPicture from control_view.h. That is why the header gains that include. ReadPicture will throw EKivError carrying the picture's Error when one is set. Otherwise it decodes from a QBuffer over the bytes, still by the path's extension, with auto-detection still off and the existing pixel cap still applied. This way a read failure lands in the same "TNail.SetFileName raise:" log line as a decode failure.

Everything downstream has to change with it. The creator's Take now returns the block together with the picture, and QueueNail and AddNail carry the picture through. Tests should check two things. First, extension-based loading still works from the bytes. Second, a FIFO or an oversized entry does not block the window and shows no picture.